The full-size window composition benchmark also times two baselines that have nothing to do with the skin code. One writes every byte of an image buffer of the same size and the other copies such a buffer. They add run time and output noise without measuring anything this project owns. The benchmark file should measure only the real composition work: the background and the twelve controls with text.

Right now the file holds the composition benchmarks, such as BM_OpaqueRegionFullSize, plus BM_MemsetFloor and BM_MemcpyFloor. Each of those two allocates a std::vector of kImageBytes. Memset clears it every iteration and memcpy copies a second vector into it, and both report bytes processed. They are context, not measurements of our code, and a lower bound on memory bandwidth does not belong in a skin benchmark. I'm removing both functions and their BENCHMARK registrations. The top comment mentions "the cost of merely writing (and copying) an image of that size", so it needs to end at the composition of the full-size window. After that the includes of <cstring> and <vector> are unused and can go.

kImageBytes may still be used by the remaining benchmarks. I need to check whether anything else refers to it before deciding to keep it, because an unused constant in an anonymous namespace can cause a warning. Nothing else should change: QtBenchMain, the AlphaMask include and the other benchmarks stay as they are. There is no test to write. The check is that the file builds cleanly without those includes and that the benchmark binary still lists the composition and opaque-region cases.